The Settings command in the File menu (Ctrl+P) is greyed out, and none of the user's preferences carry over between sessions. Window size and position, column layout, the selected page and filters, and whether the console was open are all lost on exit. The options for warnings, event-log auto-refresh and the refresh period are stuck at their defaults. Users need the settings dialog to work, the saved settings to be applied when the program starts, and the window and view state to be written back when it closes.

Right now the main window treats settings as absent. mSettings sits in the notYetAvailable_ set beside mTake, mLoad and ShowSnapShor1, so it is disabled and has no handler. AutoRefreshEventLog returns false unconditionally, and the showWarnings callback in the service commands always returns true. Startup runs a free fitOnScreen helper and then MainForm.show() directly, so settings.ini is never read before the first request goes out. At close, FormCloseQuery hides the console and the window and deletes the browse flag, but it writes nothing.

My plan is a TSettings dialog that owns reading and writing settings.ini, held by TMainForm as SettingsDialog. In the window I connect mSettings to a new SpeedButton8Click, take it out of the pending set, and have AutoRefreshEventLog and showWarnings read program_.settings. The main window's part goes into a separate source file with helpers that store and apply window bounds, columns, page and filters. Constructing TSettings after the console now fits the window on screen and shows it, so fitOnScreen and the direct show() leave the entry point. FormShow calls SettingsDialog->ReadSettings() before LaunchRequest. That puts the first request after the stored settings are loaded instead of racing them. The call is guarded for null because the dialog may not exist yet.

At close I capture whether the console is visible before hiding it. Otherwise StoreViewSettings would always record it as hidden. I call WriteSettingsAtClose after the window is hidden, and that routine either deletes settings.ini after "&Defaults" or writes the close-time keys. SetAutoRefresh now takes its period from autoRefreshPeriodMs instead of multiplying seconds by 1000 inline. It starts the timer only when Timer->interval() is positive, which keeps the existing rule that a zero period never fires even if the helper clamps or maps values. CreateEditors is now called from the entry point after the dialog; I need to check its ordering with the other setup.

Tests should cover these points. The Settings action is enabled and opens the dialog. A stored period gives the expected timer interval, and a zero period leaves the timer stopped. AutoRefreshEventLog and the warnings gate follow the settings. A console that was visible at close is saved as visible. After Defaults, closing deletes settings.ini instead of rewriting it.